Creating children one at a time under a visual object, as a script does, gets slower the more siblings there are. Each add recalculates the parent and walks every existing child, so n adds cost n squared. Adding a child should recalculate only that child unless the siblings' layout really needs redoing. Widget layout after an in-between change must stay correct.

Today VisualObject::AddChild calls RecalcAbsolute on the whole parent after every add, unless a stream read or batch defers it. That recalculation walks all children, so building 2000 boxes one by one under the applet or under a Dummy group redoes the earlier ones again and again. Most of that work is wasted. A plain box's place does not depend on its siblings, so only the new child needs recalculating. I keep a per-object flag that starts true, so the first add still does the full recalculation. When the flag is set, or when the new child is a GUI placement (a widget that aligns among siblings), I recalculate the whole parent and clear the flag. Otherwise I call RecalcAbsolute on the child only. The alpha inheritance stays as it is.

The risk is stale layout. If a widget changes its size, alignment, visibility or place between adds, the next add has to realign everything again. So GuiObject's setters and its RecalcAbsolute tell the parent through a public LayoutChanged. Removing a child also marks the layout stale. GuiObject::AddChild marks itself stale, because a widget's parts are placed by the whole widget. The test counts recalculations under both the applet and a group and keeps them under three per sibling. It then changes the bar's height and Y, adds another box, and checks that the top-aligned bar is put back at the client top.